Polyobject movement and rotation code needs to start and stop sound sequences on a polyobject. The sound sequence interface only takes sectors today, so polyobject code cannot make the calls it needs. Add polyobject forms that start a numbered sequence and stop every sequence on it.

The header currently declares SN_StartSequence and SN_StopSequence only for a sector_t plus a channel, or by name or FName. A polyobject has no sector channel, so the movers have no way to say "play this sequence on poly N" or "silence it." I am adding overloads that take an FPolyObj pointer. The start form mirrors the numbered sector form: sequence, seqtype_t, modenum, and nostop defaulting to false, meaning every sequence on the poly stops first unless nostop is set. The stop form takes only the polyobject because it stops everything on it rather than one channel. A forward declaration of FPolyObj keeps the header light. An overload is better than a new name because it lets polyobject code read like the sector calls.

The implementation file has to include the polyobject header so it can use poly->number. It records the call with "poly" and that number, or -1 for a null pointer. It returns no node, because nothing actually plays there. The polyobject movement tests can then assert on those recorded calls.